The gate, equaliser and compressor plug-in tests each keep their own private copy of the same signal helpers: a sine generator, a seeded uniform-noise generator and a peak measurement. The copies have already drifted, since one peak helper cannot start part-way through a buffer. I want these helpers defined once for all effect tests, with the signals exactly as they are today, so the existing test thresholds keep holding.

In the gate test file, the anonymous namespace defines kPi, Sine(hz, amplitude, rate, frames), Noise(amplitude, frames, seed) and PeakOf(x, from = 0). Noise uses a linear congruential step (seed * 1664525u + 1013904223u) and scales seed >> 8 into [-amplitude, amplitude). PeakOf returns infinity as soon as it meets a non-finite sample. The compressor tests hold the same Noise and PeakOf, and the equaliser tests hold Sine and Noise plus a PeakOf with no start index. I will move all three into one shared header in an EffectTesting namespace and pull them into each test file with using-declarations. That keeps call sites such as PeakOf(out, settle) unchanged.

The shared PeakOf has to keep the from parameter with a default of 0, so the equaliser's one-argument calls still compile and mean the same thing. Noise must stay bit-for-bit identical. The gate thresholds were probably tuned against these exact seeded sequences, and any change to the generator or its scaling could quietly move results. Once kPi goes, I need to check that nothing else in the gate file still uses it. I also need to check that the includes the removed helpers relied on, such as limits and algorithm, are still present where other code needs them. The existing gate, equaliser and compressor suites are the check: they should pass unchanged, which confirms the shared helpers produce the same signals.